The two-pages-of-one-ID test fixture can only describe plain content. We need a variant where the annotation list names that shared page ID once and a signature stamp is on it. Without it, tests cannot check that a save sends such annotations only to the first page.

Right now PagesOfOneId takes no argument. It packages two layers, a red square and a blue one, and then rewrites page 2's ID in Document.xml to 1. I want the save tests to check that an annotation list entry for a duplicated ID goes to the first page only. That needs the same document with an annotation list and a signature. The print preview test keeps the plain form.

I'd rather add a defaulted bool annotated than a second factory. That way the existing callers stay as they are, and both forms share the ID rewrite. The header comment should say what the annotated form holds: one list entry for that ID, a blue triangle above the diagonal of 40 40 20 20 with Annot ID 100, and a signature with a stamp. In the implementation file, the flag passes the Annotations entry to OfdFixture::Package, writes Annotations.xml and Annot_0.xml, and calls AddSignature on page 1. A test should then check that the saved first page carries one annotation and the second carries none.